The editor's clipboard stays inside a single running instance. What one window copies cannot be pasted into another, and after File → New the Paste command goes grey even though something was just copied. Users also lack several everyday commands that other drawing tools have: Select All (Ctrl+A), Duplicate (Ctrl+D), bring-to-front/forward and send-backward/to-back on the usual bracket shortcuts, and a File submenu of recently used drawings. I want copies to go through the desktop clipboard, Paste to follow what that clipboard offers, those edit and ordering commands added, and recent files remembered between sessions.

Today the application object wires the main window's commands to `TEditCommands`. Cut, Copy, Paste and Delete are bare lambdas. `files_->DocumentChanged` only refreshes the undo/redo menu names through `historyMenus_`. Paste enablement is driven purely by the in-process temp node. Creating a new drawing therefore disables Paste, and nothing another editor copied can arrive. The main form is getting a "最近使ったファイル" submenu, Select All, Duplicate and four restack items. Their slots in `TMainWindowCommands` (SelectAll, Duplicate, BringToFront, BringForward, SendBackward, SendToBack, OpenRecent) all need targets here.

For the desktop clipboard I'll add a `TSystemClipboard` over the tree and wire it in a separate `WireSystemClipboard` step after `WireMainWindow`. `EditCommands` gets two hooks. `ClipboardFilled` publishes the temp node after a copy or cut, wrapped in `Guarded` because serialising can throw `TFileError`. `TakeClipboard` runs before a paste to pull the desktop content into the temp node. I'm choosing hooks over having `EditCommands` call Qt directly because the canvas layer should stay free of `QClipboard`. With hooks, the app is the only place that knows about the desktop. `TakeSystemClipboard` returns true unless the content is an image, which we cannot paste. In that case it shows a status line and refuses. A file error is reported through `dialogs_` and also refuses. Since taking can now throw, the Paste command itself also goes through `guarded`.

Paste enablement has to follow the desktop. I'll connect `QClipboard::dataChanged` with `mainForm_` as context, so the connection dies with the window. It only ever turns Paste on when `OffersPaste()` says yes; I'm deliberately not turning it off there, since the in-process state may still justify it. The same check runs once at startup and again in `DocumentChanged`. Without that, a new or opened drawing would grey Paste even though the clipboard still holds something. That reverses an existing test expectation after 新規作成, which must now expect Paste enabled.

Recent files come from a `TRecentFiles` stored in the settings file. It is shown once at construction and refreshed from `RememberDocument` in `DocumentChanged`. An untitled document has an empty path and must not be added, but the menu is still redrawn. `OpenRecent` checks `QFileInfo::exists` first. A vanished file is dropped from the list, the menu is refreshed, and a `TFileError` CannotOpen is thrown so the guarded wrapper reports it like any other open failure. Otherwise it asks `MayDiscardChanges` before `OpenDocument`, matching the regular Open flow. The path is captured by reference in the inner lambda. That is fine because `Guarded` runs it synchronously.

Select All goes straight to the canvas. The main form relies on text fields claiming Ctrl+A first, so the in-place text editor and the tree's rename editor keep their own behaviour. Duplicate and the four restack commands forward to `DuplicateSelection` and `RestackSelection` with the matching `TObjectTree::TRestack` value. Those live in `EditCommands`, which also now names its paste step as a file-local constant and shares a free `EmptyTempNode` helper, probably so the clipboard class can empty the temp node too.

Tests should pin down several things. Ctrl+A selects the drawing's items but not the trash, and does nothing to the selection inside the text editor or rename editor. Copy reaches `QGuiApplication::clipboard()`, and pasting foreign content works. An image on the clipboard leaves the tree unchanged. Paste stays enabled after New. Saving or opening adds the path to the recent menu, and picking a missing entry removes it and reports an error. Each restack shortcut, including the Shift brace forms, changes the drawing order as expected and is undoable under its menu name.